CIRCLE misbehaves when a circle sits far off the screen or has a huge radius. The bounding box and the start and end points of an arc or pie are formed by adding the half-width, half-height or radial offsets to the centre in int arithmetic. Near the edges of int's range that overflows, which is undefined and can wrap the box or points to nonsense. Such a circle should just be drawn clipped, like any other off-screen drawing. Nothing should go wrong, and nothing spurious should appear.

In drawCircle the half-extents w and h come from expr::toInteger of rx and ry and are stored as int. The box is then c.x - w, c.y - h, c.x + w, c.y + h. For arcs and pies the radial points become c.x + sx, c.y - sy and so on, in plain int arithmetic. A centre near INT_MAX, or a radius that converts to a large integer, makes those sums overflow. That is undefined behaviour, and in practice the box flips or lands somewhere unrelated. The canvas already clips whatever it is handed, so the real need is only to form coordinates that stay in range.

I'll add a small helper, offset, that takes the int32 coordinate and a long long offset. It adds them in long long and clamps to INT_MIN..INT_MAX before narrowing. w and h become long long, so negating them for the near corners cannot overflow either. The same helper forms the four radial coordinates passed to canvas.pie and canvas.arc. I choose clamping over rejecting the circle or erroring: a clamped box still lies entirely off-screen, or still covers the visible area, so the visible result matches the mathematically correct drawing as closely as clipping allows. Clamping a radial point does shift its angle slightly. Since such points are far off-screen, I accept that.

The canvas code also has to cope with extreme rectangles, for example when computing widths from left and right. That still needs a look in the raster and window canvases, since a box spanning nearly all of int's range has a width that does not fit in int. A test should draw circles, arcs and pies centred near INT_MAX and INT_MIN and with huge radii. It should check that nothing crashes and that pixels on the visible canvas match expectations: untouched when the circle is wholly off-screen.